The sample level's passer-by "Passant" currently reuses the hero's figure. Because a character's label is the text of its figure's name, he shows up labelled as the hero. He should stand on a figure of his own, in his own grey coat, so the label names him and not the hero.

In CLevel::MakeHero the passer-by is defined with Define("Passant", objects, {{"STAND", hero}}), so his STAND state points at the same model as the hero. A character's label comes from its figure's name, so the walker reads as "Hero" in the world, and he wears the hero's clothes too. The fix is to build a separate figure with MakeFigure, named "Passant", with plain grey-ish coat colours and a darker second colour, in the same folder. His STAND state then uses that figure. Renaming the shared model is not an option because the hero still needs his own label. GiveLogic, the walk goal and the turn task stay as they are.

A test in the sample content should pin this down. It finds each of "Hero" and "Passant" in the world dump, reads the model number from "states STAND(model #N)", and checks that model #N is listed with the same name in its folder entry. That proves each character stands on its own figure.